The region records define their own width/height pair. Other parts of the emulation need the same picture-size shape, and a second private copy would drift. I want one shared size type used by the region attributes and the canvas, without changing any record's byte layout.

Today the region header declares RGN_SIZE_S, two u32 fields, u32Width and u32Height. It uses it as stSize in both RGN_ATTR_REC_S and RGN_CANVAS_REC_S. Some other header, the one holding MPP_CHN_ADDR_S and the request-number encoding, is about to gain a general SIZE_S with the same two fields. Rather than keep a region-only copy beside it, or have the common header borrow a region type, I move the definition to the common header and point both region records at SIZE_S. The field names match, so code reading stSize.u32Width or stSize.u32Height should compile unchanged.

The layout has to stay fixed. RGN_ATTR_REC_S keeps its static_assert of 20 bytes, and that assert will catch any drift. The canvas record has no assert in the lines I'm touching, so I'll check it separately. This header probably already includes the common one, since it uses u32, but I should confirm SIZE_S is visible here. I also need to grep for other users of RGN_SIZE_S that must be renamed.

A test should confirm the sizes are unchanged and that the width and height values still round-trip through a region create call and a canvas fetch.